When a MIDI file plays in the window, the media-player bus reports the file's name (for example "song.mid") as the track title, even when the MIDI file names its own sequence. Desktop media controls and playerctl should show the sequence name stored in the file, falling back to the file name only when the file has none. Users see a meaningful title instead of a file name.

Today the desktop bus test builds a MIDI track with only a tempo event, notes and an end event, then expects the MPRIS title to be "song.mid", the file's base name. The comment says as much: no sequence name, so the file name is used. That tells me the title path for MIDI never looks at the track's name event. Probably the MIDI loader or the metadata builder does not read the sequence/track name meta event at all. The fix belongs there. The title should come from the first track's name when present, with the file name kept as the fallback. It should not go in the bus layer, which should just report what the song says.

For the test, I give the track a name with `track.Name("試しの曲")` chained before `Tempo`. I then expect the title field in the playerctl metadata to be that string, while the URL still ends in song.mid and the track id stays '/org/orvane/Orvane/midi/1'. Using Japanese text pins down that the name's bytes get decoded into proper Unicode rather than mangled. The file-name fallback case is no longer covered by this test. It probably deserves its own check elsewhere. I'll also look at how the name is decoded when it is not valid UTF-8.